The level editor responds to many keys and mouse actions: scrolling, layer switching, painting, copy and paste, undo and redo, new level, saving, the F7 markers, test play, quitting. Nothing on screen tells a user what these are. Pressing F1 in the editor should bring up a help overlay that lists every key and mouse action the editor handles, and pressing F1 again should hide it. The game's separate play-time help must stay off while this is happening.

Today the game has a help flag, game().showHelp, for play mode, but in the editor F1 probably does nothing useful, or would toggle the play help, which describes the wrong controls. I want a dedicated editor part, EditorHelp, found through editor->findPart like the other parts. It carries a shown flag that F1 toggles and draws white text in an overlay area. The key descriptions belong in one static table, EditorKeyLines with EditorKeyLineCount, in a new header editor/editor_help.h. Keeping the text as data lets a test check it for coverage without parsing rendered pixels. Reusing showHelp would mix two help screens and risk the play help appearing over the editor, so I am keeping the two separate.

The test first joins the table into one string and checks that each control name appears in it: arrows, Q/A, PgUp, Insert, Home, Space, Return, the mouse buttons and their Shift variants, the Ctrl shortcuts, F7, Tab, F5, Esc, and F1 itself. If a new binding is added, its name should be added to that list so the help keeps up. The rendering side uses inkIn over an overlay region with isWhite. The region must show no ink before F1, show ink and shown set after one press, leave showHelp false, and show no ink after a second press. The region coordinates should be checked against where the overlay is actually drawn.